The export benchmarks report only wall-clock times. On a shared machine those mostly measure how long the process waited for a core, so regressions and floors are noisy. The benchmarks should also report processor time (user plus system) for each export and floor run.

Today the bench tools header offers MedianMs, which times a body over several runs and returns the median wall time in milliseconds. The export benchmark child starts a QElapsedTimer in SaveFile, stops it in Message, and prints the rows, the wall ms and three memory figures. On a busy shared machine that wall time is dominated by scheduling, not by the work done. I am adding ProcessorMs, which reads CLOCK_PROCESS_CPUTIME_ID, and MedianTimes, which returns a small TTimes struct with wall and processor medians. Each median is taken separately, since the median-wall run need not be the median-processor run. The fields default to -1 to mark a missing value, as Ms already does.

Other code has to change with this. The child's printf gains a field, and RunChild has to parse 7 parts instead of 6 with the new ProcessorMs slot in the same order. FloorMs becomes Floor and returns TTimes, and its callers probably need updating. A test should check that the printed line and the parser agree on field order, and that processor time is non-negative for a body that spins.